The message box service's default implementation and its seam are namespace-scope globals. Anything that reaches the message boxes during static initialization, or from another translation unit before they are constructed, can hit an unconstructed seam. The service should work whenever it is first used.

Today messageBoxes() and installMessageBoxes() read and write gBoxes, a Seam<MessageBoxes> built around the global gQtBoxes. Initialization order across translation units is unspecified, so a static object elsewhere that shows a box or installs a fake during startup may touch gBoxes before it exists. The modal runner and the launcher follow the same global pattern and carry the same risk. The file system seam already avoids it with function-local statics.

Instead of copying the two-static body into each service, I'll add a seamOf<Interface, Production>() template to the seam header. It holds the production object and the seam as function-local statics, built on first call and thread-safe under C++11. Then each service gets a small boxSeam()-style accessor. The modal runner and launcher move over in the same pass. A test should check that the first call to messageBoxes() gives the Qt implementation, and that installMessageBoxes swaps and restores the installed object through the same seam.